When a tool writes a table to a .xlsx or .ods path and the CSV reader rejects part of the table, the tool still writes a workbook that silently lacks rows. It should refuse instead, writing nothing and reporting the reader's error on stderr as it does for other write failures.

Today writeToolTable sends workbook paths through tableFileBytes, which calls tableSheet. tableSheet runs readListFile over the plain CSV and builds rows from list.lines, but it ignores list.error. If the reader stops partway, the sheet holds only what was read, and sheetFileBytes turns that into a workbook that looks complete. The CSV branch is different: it writes csv(form) as is, so nothing is lost there.

I plan to give tableSheet an optional QString* error that receives list.error, defaulting to nullptr so other callers keep compiling. The writer should check it before building any bytes. Folding the check into tableFileBytes would mean that function needs an error channel too. It only exists for this one branch, so I would rather drop it and build the sheet directly in writeToolTable. I also want to pull the stderr message out of writeToolFile into a small helper, so a refused table reports in the same "yazılamadı" format. Other callers of tableFileBytes, if any, still need a look. A test should feed a malformed plain CSV to a .xlsx path and check that no file is created, the call returns false, and the error reaches stderr. A well-formed table should still produce the workbook.